The export dialog asks for the output file name too early. Some exports are doomed from the start: the report has field blocking rules, the chosen template file is invalid, a PDF is requested for hit lines only, "search hits" is chosen with no search done, or the page range is out of bounds. Today the user may pick a file name first and only then be refused. Every refusal that does not depend on the name should come before the save dialog. The "Preparando para exportar..." notice should also appear before the name is asked. A test should lock this order in.

Today `ButtonArquivoClick` gets the source and computes the scope through `scopeFor`. It then fills the request and reads the template file, and it stops early only if the file cannot be read. After that it asks for a file name. Three checks happen later: whether the template's contents are usable, whether the report has blocking rules, and whether the range and target are acceptable. These probably happen inside the export run, after `chooseFileToSave` has returned. So a user can go through the save dialog and still get a refusal that was knowable beforehand.

I want all the checks that do not depend on the name gathered in one place that runs before the file question. The order is: the blocking-rule refusal first, then template reading and preparation through `PreparedTemplate::prepare`, then the "Preparando para exportar..." notice, then the scope and `checkExportScope`. Only after all of that does the dialog ask for a name. The source needs to say whether blocking rules apply, so `ExportSource` gains `hasBlockingRules`.

I considered simply moving the existing template read above the save dialog. It is already there, and it only catches unreadable files. A template that reads fine but cannot be prepared would still fail after the name. Likewise, `scopeFor` alone does not cover the range check or the PDF-of-hit-lines refusal, so the explicit scope check is needed too.

The test is the part in this file. `RecordingInteraction` needs a single ordered record of everything the user sees:
- messages as they are,
- notices with an "aviso: " prefix,
- the literal "arquivo" whenever a save name is asked.

The existing `messages` vector stays as is, so other tests keep working. The fixture gets a `blockingRules` flag. `init` resets it to false, and the source lambda copies it into the `ExportSource`.

The new test is table-driven. Each case has a name, an arrangement, a pointer-to-member for the button to click, and the expected events. Before each case I call `cleanup()` and `init()` so the cases cannot leak into one another. The cases are:
- blocking rules: only the blocking message, with no notice and no "arquivo". This assumes the dialog interaction's `showMessageBox` ends up in `showMessage`, which I should confirm.
- a bad template: a field with a first line and a name, written with `writeTemplateFile`. Its expected message comes from `PreparedTemplate::prepare` itself rather than hard-coded text.
- `ButtonPdf` with `CheckPesq` checked: the notice, then "PDF não pode ser gerado com estes parâmetros...".
- `RadioPesq` with no search: the notice, then "Nenhuma pesquisa realizada???".
- `Edit1` set to "0": the notice, then "Valor Inicial Inválido ", keeping the trailing space.
- a plain current-page export as the positive control: the notice, "arquivo", then "Fim da Descompactação!".

None of the refusal cases should contain "arquivo". The case name heads both the actual and expected lists, so a failing `QCOMPARE` says which case broke.

Other tests feel this too. The frame-level test for "no search" now sees the notice ahead of the refusal in its message list, so its expectation must change. While I am in the dialog code, the save dialog can propose a timestamp name built with `defaultExportName`. That needs a check that the template-rows header provides it.